Two granular effects, DictionaryReaderProcessor and HeightAndWeightProcessor, each declare their own copy of the same per-stretch work struct. Each also repeats the code that writes a stretch into the grain ring while keeping the overwritten frames and clears the sums. Each rebuilds the grain source field by field as well. This duplication already differs in small ways and can drift further. Both effects should share this work from the grain kernels header, and their audio output should stay bit-identical.

Right now DictionaryReaderProcessor::granularStretch and HeightAndWeightProcessor::granularStretch each do the same loop. For every frame they save the ring's old left and right values into oldLeft and oldRight, write the new input, and wrap the write index at `frames`. Then they zero sumLeft and sumRight over n. HeightAndWeight also has a frozen case: it writes nothing, sets written to 0 and still clears the sums. Both playGrain functions then fill a dsp::grains::Source one field at a time from the work struct. The two structs GrainWork and GrainStretch have identical layouts, so nothing forces them to be separate types.

I'll put a templated Stretch<N> next to Source in the grain kernels header and give both processors a `using` alias in its place. It gets three members. record writes the stretch and returns the next write index. standStill covers the frozen ring. source builds the Source. I'm making the write index a return value, not a reference, because the two callers keep it in differently named members (grainWrite and grainWriteIndex). Returning it also keeps the struct free of processor state. A free function would work too, but since the arrays belong to the struct, member functions read more naturally. The header needs `<algorithm>` for std::fill.

The behaviour has to match exactly. The overwritten frames must be captured before the write, the write index must wrap at `frames`, and only the first n sums may be cleared. firstWrite must be the index before writing. A test should run both effects, including a frozen HeightAndWeight and a stretch that wraps the ring, and compare the output bit for bit with the earlier behaviour. The processors' now-unused `<algorithm>` use probably needs a look.